The fault-injection preload library lets tests pause or kill a process at a rename, link or unlink. It cannot yet make the process behave as if its filesystem lacks something. We need to exercise the fallbacks taken on filesystems without O_TMPFILE opens (vfat answers EOPNOTSUPP) or without file leases (F_SETLEASE answers EINVAL), without mounting such filesystems in tests. A JOV_FAULT_LACKS setting should name, as comma-separated words, what is missing: "tmpfile" and "lease". Separately, a pause at link or unlink must hold the process before the call happens, which today is not guaranteed.

Today the preload wraps rename, link and unlink with their *at forms. Each asks Meets whether the event and path match the configured fault. Meets may hold the process at the gate FIFO. Its answer then goes to After, together with the real call's result. For link, linkat, unlink and unlinkat, though, both Meets and next are arguments of the same After call, and C leaves the order of argument evaluation to the compiler. The real link or unlink can therefore run before the pause, and a test that opens the gate would find the name already gone or already made. I will call Meets on its own statement, keep its result in a local, and only then make the call. I also want a note above After so nobody folds the two calls back together.

The new need is to make two kinds of call fail as they would on a filesystem that lacks a feature. Naming what is lacking in the environment fits how the library is already steered: the process reads its faults from JOV_FAULT_* variables, so a test sets them per child. A Lacks helper reads JOV_FAULT_LACKS and must match whole words only. A hit counts only when it starts the string or follows a comma, and ends at the terminator or a comma. Scanning with strstr from one past each hit finds later matches, so "lease" named after a longer word that merely contains "lease" is still found. Reading the variable on every call costs little at these call rates and keeps the helper stateless.

For O_TMPFILE I wrap open, open64, openat and openat64, because depending on large-file settings the code under test may reach either name. These are variadic, so the mode has to be fetched and passed on. I fetch it only when the flags create a file: O_CREAT or the __O_TMPFILE bit. The fault itself tests the full O_TMPFILE mask for equality. O_TMPFILE includes O_DIRECTORY, so a plain directory open must not be refused. The refusal sets errno to EOPNOTSUPP and returns -1. The fortified entry points and calls made inside libc do not pass through these wrappers, so whether the code under test uses any of them still needs a look.

For leases I wrap fcntl and fcntl64, since newer glibc may route fcntl to the latter, and I generate both from one macro. Only F_SETLEASE is refused, with EINVAL. F_GETLEASE and every other command pass through. Commands take an int, a pointer or nothing. I read the argument as a pointer-sized word and pass it on unchanged, which on the Linux ABIs we run carries an int as well. For commands with no argument, the word read is unused by the kernel.

The errno header and stdarg come in for this. Nothing about the existing pause and kill faults changes apart from the call ordering. The tests that want these faults still have to set the variable on the service they start. Those are probably the fixture-based firmware tests, and I will need to check which ones.

A test should pin down several things. With "tmpfile" named, an O_TMPFILE open fails with EOPNOTSUPP while ordinary creating opens still receive their mode. With "lease" named, F_SETLEASE fails with EINVAL and F_GETLEASE still works. A word only containing a listed word does not match. Finally, a pause at link or unlink holds the process before the target name changes.